The fold program can only describe repeating bands along the lattice u and v directions. Some tilings repeat along the diagonal u + v, and those cannot be expressed or marked today. Folds need a third band family along u + v, planned and marked like the other two.

FoldProgram holds two band descriptors, bandU and bandV. Each records whether it is planned and a half-open interval [k·every + from, k·every + to) for every whole k. HasBands reports true only when one of those two is planned. The marking code walks a row by converting the start point and the unit x step to lattice coordinates, then checks the x component against bandU and the y component against bandV. A band whose repeat runs along the diagonal, where the value is u + v, has no place to be stored. The other families don't fit it: u or v alone can't express a stripe of constant u + v.

I'll add a third descriptor, bandSum, of the same type. Since u + v is linear, MarkBands can feed MarkBand the sums at.x + at.y and along.x + along.y with no new machinery. HasBands has to include bandSum, or a program whose only band is the sum would skip marking entirely. A test should plan only bandSum and check that marks fall where the fractional position of u + v lies within [from, to). It should also check that the unplanned bandU and bandV leave marks unchanged. Whatever plans bands, and KernelArgs if it passes band data to the kernels, probably needs a look too.